In the exported model section picture, the colour bar's "电阻率 (Ω·m)" heading can fall outside the image or sit over the section. This is worst when the picture has no title or is small. The heading should always lie wholly inside the picture, above the bar and clear of the plot.

Right now render draws the heading in a fixed box: 10 px left of the bar, 22 px above its top, 110 × 18 in size. plotArea only leaves 20 px at the top when there is no title, so that box sticks out above the picture. Its width also ignores the font, so a wide font or a narrow picture can clip the text on the right. I'll compute the box in a function of its own, colourBarTitleRect, from plotArea and the painter's QFontMetricsF. Its width is the text's advance plus 2 px and its height is the font height. It starts at the bar's left edge and is pulled in when it would run past the right edge. The top is clamped to stay below the picture's top.

Clamping alone would let the text drop onto the section, so I'm also raising plotArea's top margin, to 30 untitled and 44 titled. The header and a static colourBarTitle string let tests share the same layout and text. A test should check that the box lies inside the target and ends at or above plotArea's top, both for titled and untitled 1200×600 pictures and for a small untitled one.